The R bindings have several rough edges. Reading a group from a file cannot be interrupted, so a read that blocks, such as a FIFO nobody writes to, hangs the R session. A run's result comes back as JSON text and CSV text that the R side has to parse again. Non-finite numbers and invalid UTF-8 can come out differently from the batch tool's document. Errors say "--pcs" where R users pass the argument pcs. The R functions should return R values that match the batch output exactly, accept a thread count, and split one labelled group into named groups.

Today `vxReadGroup` calls `readGroupCoordinates` directly on R's thread and collects warnings into an `ostringstream` through a `StreamHost`. If the path is a FIFO with no writer, the open or read blocks and `userInterrupted()` is never checked, so Ctrl-C does nothing. `vxRun` already solves this for the analysis with `BackgroundRun`, polling every 50 ms. I'll use the same shape for reading: a background reader that is polled with `waitFor` at a shared poll interval and returns `interrupted()` when the user breaks. Warnings then come back as a vector of strings, not one text blob. I still need to check that abandoning a reader stuck in a blocking read does not hang in its destructor. I'll also catch `bad_alloc` separately so the message names the file.

On the output side, `outputToR` passes `out.json`, the text, and `replicatesCsv()`, so the R code has to parse both again. The run already holds the document as a json value, so I'll convert it with `toR` and build the replicate data frame directly from `replicateColumns()`. The frame has to match what `read.csv` makes of the batch replicate file. That means `group_a` and `group_b` as character, included only when there are group names, `replicate` as integer, and the remaining columns as double. The compact `row.names` form gives a proper data.frame without going through R. When there are no replicate columns, I'll return NULL.

For the direct conversion to agree with the text route, two gaps in `toR` have to close. First, the text writes non-finite floats as null, but `toR` only treats `value_t::null` as missing, so a NaN or Inf float would reach R as NaN or Inf. An `isNull` helper that also covers non-finite floats fixes this, used both in `toR` and in `numericArray`. The old `any || e.is_number()` test would have called an array of nothing but NaN numeric, while the text route would see all nulls. Second, strings are handed to R marked UTF-8 even when their bytes are not valid UTF-8. The text route replaces bad bytes with U+FFFD. `textOf` does the same by dumping with `error_handler_t::replace` and parsing the result back, with a pure-ASCII fast path. Keys, strings and the replicate frame's group names all go through it.

The settings need work too. `k` arrives as an integer from the R checks, so I convert it with `to_string` and no longer require a string. `threads` becomes a required field. I'll reword the seed message to the "must be … it is" form. The interface's "(--pcs)" wording is meant for the batch tool, and rewriting it to "(argument pcs)" inside `failure` is cheaper than adding a front-end parameter to the core. For splitting, `vxRun` gains a `labels` argument. When it is non-NULL, the first group is split with `splitByLabels`, and in-memory groups take their name as their file label so that messages and the document identify them sensibly. Otherwise the `groupsInMemory` path stays as it is.

The R wrappers also have to change. They probably read `json`, parse it, and read the CSV text, so they need to switch to `document` and the data frame, pass `labels` and `threads`, and handle `interrupted` from a read. A small export reporting the BLAS thread count lets the tests confirm the thread setting reaches OpenBLAS. It returns 0 for other BLAS builds, and tests should skip in that case.

The tests should compare the `document` from a run with `.vx_parse_json` applied to the batch tool's text for the same input, including a case that produces non-finite values and an identifier with invalid UTF-8 bytes. They should compare the replicate frame against `read.csv` of the batch replicate file with `identical`, covering the column types. They should also check the pcs error wording, the labels split, and that interrupting a read from a FIFO returns promptly.